The accuracy bench is getting a mode for a corpus of real programs' screens. For each kind of screen it should report word recall and precision, counted as multisets. Those counts must split the text into words exactly as the existing word matching does, including how it trims leading and trailing non-alphanumeric characters. Otherwise the new numbers and the existing matched/stray counts would disagree.

Today MatchWords holds its tokenizer as a private lambda. It splits the text on runs of whitespace and skips empty parts. It strips characters that are not letters or numbers from the front and back of each word. Words that end up empty are dropped. The truth list is joined with spaces before tokenizing, so truth and recognised text go through the same path. The new real-screen bench computes word bags per reading, probably through a MatchWordBags helper that still needs a look. That helper needs the same tokens. Copying the lambda would let the two drift apart, for example if one side later changes its punctuation trimming.

So I am lifting the lambda into a free inline function, WordTokens, declared just above MatchWords and unchanged in behaviour. MatchWords then calls it for both sides. Inline keeps it fine in a header. Edge cases stay as they are. A word made only of punctuation disappears, inner punctuation such as "don't" is kept, and the Unicode letter and number test is unchanged. A test should pin down that WordTokens trims ". ,foo!" to "foo" and drops "--". It should also check that MatchWords gives the same Matched and Stray counts as before on an existing case.